Every command run through the runner costs a dedicated reader thread, even for the direct runner, which starts a fresh process for each command and throws it away afterwards. Each command therefore pays for creating a thread, joining it, and handing every line from that thread to the caller. For builds that run many short commands, this overhead adds up. For runners whose process lives only as long as one command, the caller waiting in IsRunning or WaitLine should read the child's output itself. The existing behaviour must be kept: timed waits, queue limits, Kill and Close from other threads. The batch runner's long-lived processor should keep its own reader.

Today Adopt always starts readerThread_'s predecessor, a WorkerThread, on ReadOutput. That thread waits on the child's pipes with WaitForActivity, splits lines, delivers them into the queues, and flags childEnded_ and outputEnded_ under mutex_. IsRunning and WaitLine just wait on changed_. This fits the batch runner, whose processor keeps talking between commands. It is pure overhead for DirectRunner: one process per command means one thread per command, plus a cross-thread hand-off for every line. The base class lets each runner choose. A protected constructor takes Reader::Thread or Reader::Caller. The default constructor goes away, so every subclass has to state its choice. DirectRunner picks Caller and BatchRunner picks Thread.

I want one reading engine shared by both modes, not a second copy. The state ReadOutput kept on its stack (the two LineSplitters, closed flags, the end-noted flag, which streams to watch, held lines, the chunk buffer) becomes a Reading struct. ReadRound does one pass: it hands on the lines the queues have room for, reads what the pipes hold, and reports Progress, Idle or Ended. FinishReading closes the pipes, flushes the trailing partial lines and reports the end. The thread loop becomes ReadRound plus WaitForActivity. The caller's path, ReadOnCaller, drops the lock, runs rounds until its predicate holds, the output has ended, or the limit passes, and then retakes the lock. WaitFor chooses between ReadOnCaller and the old condition-variable wait, so IsRunning and WaitLine each shrink to a single call. In caller mode, reading_ lives on the runner, so a child's state survives across calls. Adopt resets it.

Timed waits are the main edge case. IsRunning(10) must come back while the command still runs. A caller blocked in WaitForActivity with no timeout would hang, so WaitForActivity gets an optional timeout, and the caller passes what remains of its limit. Backpressure is the next one. When a queue is full, lines are held and the pipe is not read. Take and WakeReaderIfFull then go through WakeReader, which wakes the child only for a thread reader or when callerReading_ says a caller is inside a wait. A caller that is not waiting looks at the queues anyway before it next waits, so a Wake there would only leave a stale wakeup for later.

Kill needs rethinking. It used to wait on changed_ for childEnded_, which relies on someone reading. In caller mode nobody may be reading at that moment, so Kill waits on the child through a new WaitForEnd. That wait is allowed from any thread beside the reading one. Kill also must not close pipes another thread may be reading. For a caller-read child it therefore leaves the child in place until the next Start, Exec or Close, and only the Thread mode releases at once. ReleaseChild and Adopt need a look so that stopReader_ and reading_ are reset before anyone can read the new child.

Close from another thread while a caller sits in IsRunning is the risky interleaving. The waiting caller has to notice and return, and the runner must then refuse new work. WakeReader and the end checks in ReadOnCaller have to cover that case.

Tests run for both runner types. With a blocking child that has printed one line, IsRunning(10) should return true three times in a row, and a non-waiting WaitLine should return false. Kill should then make IsRunning false. A second test closes the runner from another thread while the main thread spins on IsRunning. The loop must end, and a later Exec must return 2.